Some lines in this test helper file run past the column limit, and the wrapped argument list passed to std::filesystem::permissions in the Unwritable constructor is hard to read. The source should follow the project's formatting style, with the same line length and indentation used everywhere else, so reviews and diffs stay clean. Behaviour must not change.

In writeFile, the call to out.write puts the reinterpret_cast data pointer and the static_cast size on one long line. In the Unwritable constructor, the permissions call starts the perms expression on the first line and hangs the or-ed owner_write, group_write and others_write flags in a deep continuation. Other files are getting the same cleanup in the same pass. Their access specifiers move to a two-space indent, and long throws and EXPECT streams are wrapped. So the likely goal is to bring this file in line with one formatter configuration.

I will only re-wrap. I break the write arguments across two lines. I put path_ on its own line and indent the flag list one step under its first operand. Tokens, order and the perm_options::remove argument stay the same, so behaviour stays the same. No test needs to change. The existing tests should still build and pass.